When the trend search events find an alarm trend, they pass it to the opener through a global, modMain::TrendSearchTarget. The search also quietly falls back to a default stored-log source. The chosen trend should reach the window with the open request itself, and callers should state which database is searched. Then a stale target cannot leak between opens, and tests do not need global setup.

Right now TrendSearchEvents writes the alarm trend it finds into modMain::TrendSearchTarget. It then calls host.openTrendSearch with no arguments, and the opener reads the global back. The tests have to reset that global in setup and teardown. They also check that the last target found stays set after a "Trend data not found" miss. The constructor defaults logs to StoredLogQuery(), so DataViewTrendSearch builds its events without saying which database they search.

I'll change openTrendSearch to take a const TrendSearchTarget&. I'll drop the default argument, and it makes sense to drop explicit too. DataViewTrendSearch gains a StoredLogQuery parameter that it moves into m_events, and it forwards the target to m_opener.openSearch. ProgramWindows probably should build one StoredLogQuery over the data folder's QUARDO.mdb and share it. frmMain::openTrendSearch, TrendSearchWindow::open and TrendSearchOpener need the target parameter as well. The tests should record each target passed on open: exactly one with the right SeqNo and EventDate on a hit, and none added on a miss.